The expected-line construction in the device-loss test "what the device says after a return before the line is quiet" is wrapped awkwardly, and its continuation lines are indented oddly. It should read cleanly and match how the formatter lays out the rest of the code, without changing what the test checks.

The test builds `lines` by formatting the "Discarded N bytes from serial port ... that nobody asked for" message with `base::Sprintf` and appending `Line("is back")`. Today the `Sprintf` arguments are split in the middle, and `link` sits alone on a deeply indented continuation. That reads as though the formatter ran against a different column limit, or as though someone wrapped it by hand. Elsewhere in this pass, the `StatsLine` argument list is rewrapped so the `idle` expression gets its own line. So I'm treating this as a layout cleanup to match the project's formatter style, not a behavior change.

The fix is to break right after the `=`. That lets the whole `Sprintf` call sit on one continuation line, and `+ Line("is back")` goes on the next at the same indent. The string, the `%d` with `logged` as argument, and the comparison against `log.substr(lineAt, lines.size())` all stay exactly the same. The test should keep passing unchanged. The `%u`/`%d` mismatch is left alone here, since this edit is only about layout.